On a scaled display, the update dialog's "done" state is positioned and sized with raw skin-pixel constants. At 150% the window comes out too small and raised too little, unlike the rest of the skin. It should grow and move in step with its monitor's scale.

When the download finishes, OnDone reads the window rectangle and calls SetWindowPos with rect.left, rect.top - kDoneRaise, kDoneWidth and kDoneHeight. It then reveals install_layout and hides download_layout. Those constants are in skin pixels, but the window is now drawn at its monitor's DPI. On a 150% monitor the layout inside expects a larger client area than it receives. rect.left and rect.top come from GetWindowRect and are already in the window's real pixels, so only the constants need converting.

I'll pass each constant through ScaleForSkinWindow(hwnd, …) from du_dpi.h and add that include. That uses the DPI the window was actually created with, not a system-wide guess, and it also respects the DPI override that the skinview and preview callers use. The raise, width and height each get scaled the same way. I'll check that at 100% the result is unchanged, and that the dialog comes out larger under a 144 DPI override.